When a large upload or download is cut off, whether by a dropped connection or by a cancel, nothing is kept, and the next attempt starts again from zero. Interrupted transfers should leave a hidden file beside the target on the target's side. The next transfer should offer to go on from there, and only where the rest still fits. The hidden file's name must stay within the file system's name limit even for very long file names.

Transfers now write the whole file or nothing. A cancel leaves only the old target behind, so a cut transfer of a big file is lost entirely. I want a partial file beside the target, named from it: a leading dot, the target name, and ".tarnholm-resume". Plain concatenation breaks on long names, though. A name of about 240 "ä" characters already exceeds 255 bytes in UTF-8 on its own, before the prefix and suffix are added. Simply truncating it would make two long names that differ only at the end collide.

So the naming rule goes in its own small header, ResumePlan, next to the planning of resume questions, and the unit tests pin it down. For "big.iso" the name is exactly ".big.iso.tarnholm-resume". For two long names that differ only in their last character, each result has at most 255 UTF-8 bytes, keeps the dot prefix and the suffix, and the two results differ. That means the shortened form probably needs something like a digest of the full name rather than only a cut. The transfer command also has to ask "Fortsetzen?" for each resume that fits. On No, it drops the record and removes a local partial file. The server tests then expect the resume file to sit beside the target after a cancel and to be gone after a completed resume.